An image control whose picture is an enhanced metafile (EMF) currently shows nothing: the whole area is left in the button-face colour, as if no picture were loaded. Forms that show a course plan or a diagram stored as EMF therefore come up blank. The control should draw an EMF picture 1:1 at its own size from the top-left corner, clipped to the control, with the rest of the area in the button-face colour, the same way bitmaps and icons are shown. Old-style WMF pictures may stay blank for now.

Today ImageWidget::paintEvent switches on the picture's kind. Bitmaps and icons are turned into an image that is limited to the widget and filled with the background colour. The Metafile case falls through to None and leaves `shown` empty, so only the button-face background is painted. The header comment says this outright: metafiles are shown as nothing because no renderer is at hand.

I want the Metafile case to work like the Icon case. A helper, MetafileImage, takes the metafile, the limit and the background and returns an image to paint. That keeps paintEvent a plain dispatch, and the rendering stays out of the widget. I could have drawn the metafile through the QPainter inside paintEvent, but icons already go through IconImage, and a separate image path can be tested and clipped the same way. The helper probably only understands EMF records. A WMF should still come out as an empty area, so I will reword the header comment to say that a WMF has no renderer here while an EMF is shown at its own size.

Size is the tricky part. An EMF carries both a device-unit bounds rectangle and a frame in hundredths of a millimetre. "Its own size" has to mean the frame converted at 96 pixels per inch, and the result has to be clipped to `limit`. Inclusive bounds (0..99 by 0..49 for a 100 by 50 picture) must not cause an off-by-one at the right or bottom edge. Pictures that use a null pen must not leave a stray outline either.

The test should build a small EMF by hand, since no binary fixture is needed. It has a header with a 2646 by 1323 frame, which is 100 by 50 pixels at 96 dpi, then a solid red brush as object 1, a selection of that brush and of the stock null pen, a rectangle from (0,0) to (100,50), and an EOF record. Put in a 500 by 400 TImage, it should load as Kind::Metafile. The grabbed widget should then be red near the corner, in the middle and near (97,47), and the background colour at (110,25) and (50,60). That pins down both the scale and the top-left placement.